The feindlich test case for a file of exactly the maximum size pads its content with millions of empty lines. It never checks a single, very long line. It should also show that one huge comment line up to the limit is read correctly, and that the entry in the very last bytes is still found.

Right now the "GenauSechzehnMiB" case writes "[Version]\nVersion=1\n". It then fills up to DateiHoechstgroesse minus the length of the closing "[Bahnen]\n81=OBB" with '\n' characters, and expects version "1" and Bahn("81", "OBB"). That only covers the file size limit with very short lines. How the reader copes with one line running over nearly the whole 16 MiB goes untested, for example when it scans for the end of the line or hashes and skips it. Yet that is the harder shape for a line-based parser near the limit.

I keep the total size exactly at DateiHoechstgroesse, so the case still checks "read up to the last allowed byte". The prefix ends with ';' to open a comment, and I pad with 'x' instead of '\n'. The tail now begins with '\n', which closes the comment line, so "[Bahnen]" still starts its own line. The tail's size grows by one, and resize accounts for that automatically. I assume ';' marks a comment in this format; that is probably the case, but I should check it. The expectations stay the same: version "1" and the Bahn from the last bytes.